Some lines in the main window test code run far past the project's line-length limit. Two examples are a select-all tick-counting loop and a loop that fills the log with 20000 lines. These over-long lines are hard to read and review, and they stand out against the formatting used elsewhere. They should be wrapped to fit the limit, and the tests should behave exactly as before.

In the MainWindowTest cases, two single-statement for loops carry their body on the same line as the header. One is in EraseTicksFollowAvailabilityAndSelectAllToggles, where the loop counts rows of the erase list whose checkState(0) is Qt::Checked. The other is in FailedSaveKeepsTheOldFileAndSaysSo, where the loop calls AddLogLine with kNormalLine 20000 times. Both lines overflow the column limit the rest of the code keeps to. Across the same cleanup, other files get the same treatment: long statements are wrapped, a one-line Key() body is spread over three lines, and fileList_View_ is renamed to fileListView_.

I only move each loop body onto its own indented line, with no braces, matching the style of unbraced single-statement loops elsewhere. I don't add braces or pull the body out into a helper, because that would change the look beyond what the limit needs. Nothing about the loop logic changes. The expectations stay the same, including the ticked count of 48 and the 64 KiB save limit, so the existing tests keep passing unchanged and no new test is needed.